When the named mailbox directory is missing, not a directory, or cannot be read, a scan looks like an empty mailbox. The only row is the new-mail row, and the one warning is about "hierarch.pm". The user should be told that the directory itself is unreadable, both in the status line and in a warning that names the directory, so they fix the right thing.

Today FolderCatalogue::Scan calls platform::SearchDirectoryNames on mailboxDir and ignores its boolean result. An unreadable directory therefore gives the same catalogue as an empty one, and the main dialog can only see that hierarchyRead is false. I will add a mailboxListed field to the catalogue. It is reset to true at the start of each scan and set from the listing call's return value only when mailboxDir is non-empty. An empty mailboxDir means an unknown directory, which warning 501 already covers, so it must stay "listed". That keeps the two cases apart.

The dialog then prefers the mailbox failure over the hierarchy failure. It shows the directory in the status line in place of a file count, and it warns on a scan by the user or on a change of state, under the existing m_bWarnFolderPath setting. The catalogue's header needs the new field. A test should pin that an empty directory name still reports mailboxListed as true. A second case, a named but nonexistent directory, should probably report false with only the new-mail row.